The benchmark sources each carry their own copy of the timing helpers: a CPU-time reader here, another there, and a fastest-repetition reporter in the compose benchmark. They have drifted apart. The repetition benchmark counts only the calling thread's CPU time, while the pupil-record benchmark counts the whole process. I want one shared way of measuring so the numbers from different benchmarks mean the same thing and can be compared.

Right now the repetition benchmark has a local `cpuMs` that reads `CLOCK_THREAD_CPUTIME_ID`. It keeps the smallest CPU delta over five runs of `lauf`, next to the smallest wall time from `msSince`. The pupil-record benchmark has its own `processCpuMs` built on `CLOCK_PROCESS_CPUTIME_ID`. The compose benchmark defines `FastestRun`, a reporter that keeps the lowest per-iteration real time for each benchmark name. The two CPU readers share a shape but not a clock. That is why "cpu ms" means one thing in one report and something else in the other.

I'll pull the process-CPU reader and `FastestRun` into a shared `messen` header and make all three benchmarks use them. I'll drop the local copies and the `<ctime>` includes. `msSince` stays local because nothing else uses it. I'm choosing the process clock over the thread clock because it also counts work that `lauf` might hand to other threads. The cost is that background Qt threads can add some noise, and taking the minimum over five runs already softens that. A test should check that the CPU deltas are non-negative. It should also check that the repetition benchmark's CPU figure doesn't drop below what the thread clock alone would report for the same run.